The grid's list of chosen columns (CamposSel) gets pasted into the statements it runs, and nothing checks it against the real columns of the base statement. It is saved state that can be stale or hand-edited. Entries that are not actual fields of the statement should be dropped before the grid builds any page or count query. Each time that happens, a line naming what was discarded and in which routine should go to the grid's error log, so the cause can be traced.

Right now CargarCampos opens the base statement to read its columns, builds the filter lists from them and then throws the columns away. LeerCampos, CargarPaginas, CargarGrid and the count path all use e_.CamposSel as it stands. I'll keep the columns CargarCampos gets in camposSentencia_ and set camposConocidos_ to true only when the recordset opened and returned at least one column. Then a single verificarCamposSel(rutina) can filter the selection with VerificarCamposSel, passing the key field from CampoClave(e_) so the key is handled consistently. It gets called at the end of LeerCampos, after CargarCampos in LoadVqDBGrid, and at the start of CargarPaginas, CargarGrid and the default-statement branch of pedirCuenta. Checking at each entry point, instead of once at load, covers a CamposSel that changes between loads.

Edge cases. An empty or blank selection returns at once. If the columns are unknown, for example the statement failed to open, I can't tell good entries from bad, so I discard the whole list and log it. If nothing was discarded, CamposSel stays exactly as it was. The log path logic moves out of registrarError into archivoErrores(), so both messages use the same file: the session's ArchivoErrores, falling back to VQERR.LOG in the application folder. Tests should pin down that a foreign entry is removed and logged with the routine name, that valid selections are left alone, and that unknown columns clear the list.